The modal-script callback in this dialog test fixture builds its recorded snapshot in a call whose wrapping does not match the project's formatter style, so running the formatter over the file leaves it dirty. The file should be formatter-clean, with the test's behaviour unchanged.

The callback checks that the shown dialog is `Window`. It then pushes one entry into `Seen`. The entry holds the first and last names joined by a space, and the birthday date. It also holds whether `GeneralDBRichViewEdit` is visible and whether `FirstNameDBEdit` is editable. Last comes the photo geometry, or an empty `QRect` when the photo is hidden or has no pixmap. After that the callback runs `Typing` if set and returns Accepted. The brace initializer starts on the same line as `Seen.push_back(`, and that first line is probably longer than the formatter allows.

I only want to rewrap. The argument list breaks after the opening parenthesis, and the fields align under the brace. Pulling fields into named locals would also shorten the lines, but it changes more than the style needs. Field order and expressions must stay exactly as they are. The existing tests that read `Seen` should pass unchanged, which confirms nothing moved.